Functions that take a "decode environment" argument, meaning either an existing environment handle or serialized bytes, still extract it by hand. That breaks with the shared argument conversion used elsewhere. The argument should plug into the generic from-Python conversion like the other argument types. Its doc comments should also stop describing panic handling that no longer happens at this level.

Right now `DecodeEnvData` has a static `extract(PyObject*)` returning `PyResult<DecodeEnvData>` and a `resolve()` that yields an `EnvHandle`. That handle is either the given one or a new environment decoded from the bytes with a fresh identifier. Callers have to call `extract` themselves. Elsewhere the code is moving to a `FromPy` trait from the convert header: `MetadataHandle`, `PyModelPayload`, `ConstraintsIn` and `NameIn` each get a `FromPy` specialization built on `ExtractVia`. So the natural fit is to specialize `FromPy<DecodeEnvData>` with `ExtractVia<&DecodeEnvData::extract>` and include the convert header. That keeps the existing extractor and its error behaviour instead of writing a second one.

The comment on `resolve` says it runs in its own panic scope. `PyModel::extract` has already dropped its `PanicHookScope::run` wrapping, so the scope probably now sits at the entry layer. I'll drop that sentence. The body of `resolve` still needs checking to confirm it no longer opens its own scope. Callers using manual extraction probably should switch to declared parameters. A test should check that both a handle and bytes are accepted through the generic path, and that a wrong type still raises the same error as before.